The single-instance handover, the global shortcut and window-state restore misbehave in ways real use hits, and nothing tests any of them end to end.

A client that connects to the instance socket and then says nothing must not hold up later launches. An argument list too large to hand over should be refused with a clear message on standard error, exit 0, and leave later launches working. A second launch facing an instance that never answers should give up after a bounded wait with an error. Holding the shortcut keys must give one press and one release, not one per key repeat. A saved window far larger than the screen must come back usable, and must not be saved oversized again.

The test file covers the single-instance case where two launches race, a shortcut test for delivery and taken keys, and a tray test. Nothing drives the instance socket with a misbehaving peer, holds keys long enough for the X server to repeat them, or restores a window from a hostile state file. The fixes for these live elsewhere. Alongside them I want end-to-end tests that run the real probe under Xvfb, so the behaviour is pinned where users see it. The pure fitting logic for restored windows gets its own unit tests separately.

For the single-instance cases, a second probe is no good as the odd peer. I need a connection that stays silent and an "instance" that listens but never accepts, so I'll write a small raw-socket helper. It builds the path from the sandbox runtime directory plus the probe's identifier, with ".sock" for the socket and ".lock" for the lock file. In listening mode it takes an exclusive non-blocking flock on the lock, binds and listens with a backlog of 4, and never accepts, which is how a running instance would look to a second launch. In the other mode it only connects. Both descriptors are closed in the destructor. The exact path layout is something the launcher code must match, so I'll check it there rather than assume it.

Three scenarios follow. First, a silent connection is held open while a real second launch runs; the launch must exit 0 and its last argument must reach the first instance as "second-launch". Second, a launch with twelve arguments of 100 KiB each, about 1.2 MiB, must exit 0. Its standard error must contain "single instance: the running instance refused this launch: the arguments are longer than 1048576 bytes", and a third launch must still be handed over. Third, with only the silent listener present, the launch must end with 101 inside a 40-second bound and say "the running instance does not answer". Two small helpers keep this readable. One reads standard error lines until the process ends. The other launches a second probe with an argument and checks that it was handed over.

For the shortcut, xdotool holds ctrl+alt+p for two seconds, which is long enough to trigger autorepeat. I wait for the release line. Repeats could still be in flight, so I send "where main" and wait for its reply as a marker before counting. Then I check that the seen lines hold exactly one "pressed" and exactly one "released" for CmdOrCtrl+Alt+P.

For window state, I write a state file under the sandbox home's config directory for the identifier, with a 70000 by 70000 main window at the origin. The page must finish loading, since an enormous window can stop the web process from rendering. xdotool's shell geometry must report width 1280 and height 800, the Xvfb screen. After a clean exit, the saved state must hold 1280 by 800, so the bad size does not persist.

This needs new headers: fcntl, sys/file, sys/socket, sys/un and unistd for the raw socket, cstring for strncpy, algorithm for count, and filesystem for creating the config directory. The timeouts are generous on purpose because Xvfb startup and the page load are slow.